The test `realDialogCarriesItsBox` sometimes fails on loaded machines. The timer handler answers the real file dialog once and then stops itself. If the dialog is still reading its folder, it can ignore that single answer and stay open, and the test hangs or fails. The test needs to keep answering until the dialog actually closes, so that it passes reliably whatever the machine's load.

Right now the 20 ms timer waits for the active modal widget to become a QFileDialog. On the first hit it calls `answer.stop()` and finds the "FileDialogOption" checkbox. It records in `answered` whether that box has the expected text and is visible, then ticks it. It switches `fileTypeCombo` to index 1 and emits `activated` and `textActivated`, selects the "book" file and accepts. That works only if the dialog honours the first accept. While it is still busy loading the directory, it can drop the selection or the accept. The timer has already stopped, so nothing answers again and the modal loop never returns.

I'll drop the `stop()` and let the timer keep firing while a file dialog is modal. Each tick re-selects the file and calls `accept()` again. The checkbox check and the filter switch must still run only once. Repeating them could change `answered` or re-emit the combo signals, so I'll guard them with a `set` flag. Once the dialog closes, `activeModalWidget` is no longer a QFileDialog and the handler returns early, so the extra ticks are harmless. The later assertions on the saved result stay as they are. A short comment will explain why the name is given again.